Planning work needs to ask for a flagging rule by the name the JSON documents use and read that rule's probability from an audit. Today the six rules are only reachable as hard-coded audit fields, each written out by hand wherever it is needed. Unknown rule names should be rejected clearly.

Right now every consumer lists the six flagging rules itself. The text report, for example, calls dotted_line once per field: a.four_fifths, a.four_fifths_one_person, a.z_test, a.fisher_exact, a.z_ir and a.four_fifths_and_z. The coming planning options carry a vector of rule names and have to be validated and looked up. So I'll put one table, rule_fields, in the header. It pairs each JSON name with a pointer-to-member on audit, in the JSON documents' order. On top of it go two functions: flagging_rules returns the names in table order, and rule_probability does a find_if on the name and returns a.*field. A name not in the table throws std::invalid_argument, and the message quotes the name.

A switch or if-chain would drift out of sync with the name list, so I'm using the table instead. The page's rules_part can then loop over flagging_rules, using rule_title for the label. The derived lines, four_fifths_not_z, z_not_four_fifths and no_comparison, stay explicit because they are not flagging rules. Tests should pin down the order and exact names, that each name maps to its own field, and that an unknown name throws.